In a batch run, two source files with the same name that are encoded into one folder silently overwrite each other: the second MP3 replaces the first and nobody is told. A row is also judged only by what the encoder reports, not by what happened to its output. And closing the window mid-run does not stop the encoder until its current wait is over. Each of these should be fixed.

Right now `noteFailure` judges a row only from its `ShellResult`. `abandon()` just sets `m_abandoned`, so the encoder keeps running until the runner's wait comes back. Nothing records which MP3s the run has already produced.

I'll keep a `QHash` in `m_written` from each MP3 written to the source it came from, keyed by a cleaned absolute path so that two spellings of one file match. A row whose output is already taken by a different source is listed as a failure and skipped. The same source again is encoded again. `noteFailure` becomes `judgeRow`, which also takes a `platform::FileStamp` of the output taken before the encoder starts. That lets it tell whether the file was really created or rewritten, which is why the header now pulls in the process header. `m_rawInput` records whether the parameters pass `-r`. In that case a header-less input is what the user meant, and the audio check probably has to allow it. `abandon()` will interrupt the shell wait. Tests should cover the clash between two sources, a repeated source, and an abandon that kills the encoder promptly.